The file list shows each file's current name and nothing else. Users cannot see what a rename run with the naming panel's settings will call each file until they run it and possibly undo. The list should show the resulting name beside each file and keep it up to date as the settings change. When new names cannot be shown, it should say why. Clicking a column title should sort by that column.

FilePane owns the file list, a NameListView, and today that view is a single-column QListView with uniform item sizes. To show a new name beside each file, the view has to become a QTreeView with columns. I set uniform row heights so large folders still lay out quickly. I hide the root decoration and expansion, select whole rows, and show focus across all columns. Selection ranges in selectRows must then run to the last column, not only column zero. The mouse and key overrides have to call the QTreeView base. Sorting stays off in the view itself, because FilePane already has SortFiles. A header click should feed into that through a new FileList_HeaderClick handler, with showSortIndicator keeping the header arrow in step. createColumns sets up the columns.

I keep the preview in its own LiveNames object rather than folding it into FilePane. It needs the NamingPanel's settings, and FilePane should not depend on the panel at construction time. So Main hooks them up with showLiveNames after the pane's own connectHandlers runs. A liveNamesNote signal carries the reason the column is empty, or an empty string when names show again, presumably for a status line. Tests should check that the preview column follows edits to the panel, that selection still spans full rows, and that a header click reorders rows and moves the indicator.